Filling the object list in the view is quadratic. Each row looks up its entry by walking the list from the start, so a document with many objects makes every refresh slow. The list is also rebuilt completely after every add, paste or load, even when only a few objects were appended. Filling should be linear in the number of objects, and small additions or deletions should update the rows already shown instead of rebuilding them.

Today FillObjectList loops n from 1 to GetVisibleCount and calls GetListText(n). That function calls VisibleToIndex(n), which scans from entry 0 every time, so filling costs quadratic time. I'll split out a per-index text getter. GetListText then calls it after the visible-to-index step. I'll add VisibleIndices, which finds every visible row's index in one pass, so FillObjectList stays linear. To let the view apply changes instead of refilling, it needs to know when stored indices go stale. Entries only get appended, except in Clear and RemoveAllButDrawing, so a removal counter that those two bump tells the view to refill.

The view keeps the row-to-index vector and merges it with the current visible indices. It drops rows that are no longer visible. It refills if a row below the old entry count has reappeared, or if more than 64 rows went away, since each deletion shifts the rows after it. I also want a counter of row work, so a test can check that filling and syncing stay linear: entries visited plus texts made, compared with the list size. The test should cover a pasted batch, a deletion, a reset, and an undeleted entry.